When a tool run stops because a list of input names cannot be read, the error reported can depend on threading. Failures from inputs named before that list should be reported first, as a single-threaded run would do, both when counting colours and when assembling an animation.

Today CountColours and Assemble visit the inputs, and if the visit returns a failure they return it at once. That failure is already located, but the earlier inputs may still be unfinished. In Assemble, frames may still be in progress in the background, and in CountColours the builder has not been finished. If one of those earlier inputs would fail, its error is lost and the list error is reported instead. With threads, this makes the reported error depend on timing. I want the earlier inputs to settle first. For colours, I call builder.Finish() and, if it fails, locate its error with places.Locate. For frames, calling Animation::Finish there would also write the output and comment, which is wrong for a run that is stopping. So I need a new method on Animation, WriteFramesInProgress, which writes the pending frames in order and returns their failure.

If the earlier inputs succeed, the original list failure is returned unchanged. A failure after the visit succeeds is handled the same way as before. A test should run with several threads, give one bad frame followed by an unreadable list, and check that the bad frame's error is the one reported, with its location. The same check should be made for colour counting.